Several test fixtures each build, reset and delete their own scratch folder in the system temp directory, and each does it a little differently. The CLI tests should get a per-test temporary folder the same way the other tests do, so cleanup behaves consistently everywhere.

Right now CliTest::SetUp builds dir_ from the temp directory, the "loomgate-cli-" prefix, the test name and the pid. It then removes anything already there and creates the folder, and TearDown calls remove_all. The reader fixture uses the random seed plus the test name instead. The atomic-file fixture uses a random_device value and restores owner permissions before removing. Three copies of the same job have already drifted apart, so I want one shared testsupport::TempFolder helper in support/temp_folder.h that each fixture holds as a member.

In CliTest I drop SetUp and TearDown. A TempFolder member constructed with "loomgate-cli" takes their place, and dir_ becomes a const path taken from tempFolder_.path(). Declaration order matters: tempFolder_ has to be declared before dir_ so it is initialised first. Run and the other helpers keep using dir_ unchanged. Because the atomic tests make folders unwritable, the helper probably needs to restore permissions before it removes the folder. Its naming also needs to stay unique per test.